The shipper's log target string is written out separately in more than one source file. Each file has its own file-local constant set to "pellmora_agent::shipper". Nothing keeps these copies in step. If one is edited or mistyped, part of the shipper's output lands under a different target, and log filters or dashboards that select on that target quietly miss those lines. Every shipper log line should come from one shared definition of the target, so the name is set in a single place. Messages, levels and fields must stay exactly as they are.

Right now this file declares its own `kTarget`, a `constexpr std::string_view` set to "pellmora_agent::shipper" in an anonymous namespace. It passes that value to every `pellmora::log::info` and `pellmora::log::warn` call. That covers the command fetch failure in `process_commands`, the failed initial `GET /v1/config` in `run_startup`, the shutdown notices and config-version refetch messages in `run_round`, the failed device re-sync, and the interval shutdown in `wait_round`. The shipper source that handles enrollment, `sync_devices` and `startup_sync` has its own identical `kTarget` with the same string. So at least two translation units each keep a private copy of a value that has to match.

The trouble is that nothing ties the copies together. The value is only correct while every copy is kept in step by hand. An edit to one file, or a new shipper file that copies the literal with a typo, would split the logs across targets, and nothing in the build would notice. Whatever filters on the target would just see less output. The fix is to define the target once and have every shipper file refer to that definition.

I plan to include a shared header, `protection/log_target.hpp`, in both files and use its `kLogTarget` in every call that now takes `kTarget`. Then I drop the local constants. The code suggests two other options. One is to keep the anonymous-namespace constant and set it from the shared value, but that leaves a redundant alias in each file and invites someone to bring the literal back. The other is to move the constant into the shipper's own header, `shipper/shipper.hpp`, which this file already includes. I decided against that because the target probably needs to be visible to code that should not pull in the whole shipper interface. A small header that does nothing else keeps the dependency light. I still need to check what else is in that `protection` directory and whether other shipper-area files declare the same literal.

The value itself matters. I'm relying on `kLogTarget` being "pellmora_agent::shipper", or at least on that being the intended target, so that nothing changes for anyone who reads the logs. The call sites can use it unqualified because they sit inside `pellmora_agent::shipper`. That suggests the shared constant is declared in that namespace or in one that encloses it. I'll confirm this in the header rather than assume it. It should also have the same type as before, a `std::string_view` or something that converts to one, so the logging API resolves the same overload. No messages, field names or levels change, and neither does the control flow around the calls. That includes `kStartupGaveUp` in the other file, which keeps its exact spacing.

Every use has to be covered. Once the local definitions are removed, any call I miss stops compiling because `kTarget` no longer exists, so the build checks the rename for me. I need to go through all of `run_round`. Its config-version branch has three log sites, one for the already-refetched mismatch and one for the refetch itself, plus a third for a failed refetch. I also need to cover the `startup_sync` give-up path in the other file. Besides those two files, I should search for any other copy of the "pellmora_agent::shipper" literal and fold it into the shared constant too.

A test should pin the target. It should capture log output from a shipper path, for example a tick that fails or a shutdown during the wait interval, and assert that the record's target is exactly "pellmora_agent::shipper". A second check should drive a log line from the enrollment or device-sync file and compare its target with the one from the run loop. That way any future split between the files fails the test.